The workspace INI file that remembers the last workspace name and data-set code is written in Windows-1252. A workspace name with characters outside that code page, such as Cyrillic, cannot be saved and read back faithfully. The file should hold any name the user can type. Files written by earlier versions must still load correctly. Reading the file should also be more careful. It should not follow a link planted where the file belongs, and it should not hang on a FIFO or load an absurdly large file.

Today readIni opens the path with QFile and calls readAll. It parses the first line with readQuotedLine, which decodes every text field with fromWin1252. writeIni hands the fields to writeQuotedLine, which encodes them with toWin1252. Any character without a Windows-1252 byte therefore cannot round-trip. The open also follows symlinks and would block on a FIFO. The INI holds one line of a name and a state code, so I can cap the read at 64 KiB and refuse anything larger.

I'll give writeQuotedLine and readQuotedLine a LineCoding argument, so the quoted-line format itself doesn't change. writeIni will always write UTF-8. On read I need to tell the two encodings apart without any version marker in the file. Windows-1252 text that has any byte above 0x7F is almost never well-formed UTF-8, so I'll add isValidUtf8 next to the Win1252 helpers. It runs a stateless QStringDecoder and checks hasError. If the first line validates, I decode it as UTF-8; otherwise I decode it as Win1252. Pure ASCII lines read the same either way. Another option is a BOM or a version field, but either would change the format, and the heuristic is enough here. For the file access I'll use readRegularFile with a size limit and with link-following turned off, in place of the bare QFile.

Tests should pin down several things. A mixed Cyrillic, umlaut and euro name must write the exact UTF-8 bytes and read back unchanged. Earlier files must still decode: "Caf\xe9" should read as "Café", "\x80 Kunden" as "€ Kunden", and plain ASCII unchanged. A symlink in place of the INI, and a FIFO made with mkfifo, must both give nullopt without hanging. Other callers of the quoted-line functions need a look so each passes the coding it intends.